Every decode benchmark builds its own progress record before calling one of our readers or writers. It declares an abort flag, creates a TProgressRecord, points its Aborting member at the flag, and checks the flag afterwards. The same three lines repeat in the PNM/TGA/PCX benchmark, the BMP benchmark and the JPEG/PNG comparison. The benchmarks should use the progress helper that the I/O tests already share. Then every harness detects a refused or failed file the same way, and the setup is not duplicated.

Today each encode and decode helper in this benchmark works the same way. Encode and DecodeOurs each declare a std::atomic<bool> abort initialised to false and a TProgressRecord. They set progress.Aborting to the flag's address and pass the record to WritePXMStream, WriteTGAStream, WritePCXStream or the matching Read functions. Afterwards they test abort and throw a std::runtime_error with a message if it is set. The BMP, JPEG and PNG benchmarks copy the same pattern. The logic is right, but it is boilerplate, and it can drift from how the tests under tests/imaging/io set up progress.

I will include tests/imaging/io/io_test_util.h and use its test::Progress. It owns the flag and the record. Each call site passes progress.record where it used to pass progress, and checks progress.Aborted() instead of reading the flag. I could add a helper local to the benchmarks, but a shared test utility already exists for this. Reusing it keeps one definition of "the filter aborted" for both tests and benchmarks. The thrown messages and the branches on kind stay exactly as they are. So do the other arguments, such as the nullptr for TGA/PNG writes, the mask and the boolean flags.

One point to confirm is that test::Progress wires record.Aborting to its own flag. It must start that flag cleared and not mark a run aborted on its own. Otherwise valid files would start throwing. I also need to check that the test utility header links into the benchmark target without dragging in gtest-only code. No new test is needed. The benchmarks already cross-check pixels against stb_image, so a wiring mistake would show up as a spurious throw.